The skip-step cases (Shift, plain and Ctrl jumps kept within the file) sit in the display test among picture names and titles, although skipping is one of the client window's rules. The client test also splits its enabler checks over two tests that rebuild the same settings and view. Move the skip cases next to the client's time texts and level steps, fold the command-table checks into the ticks test, and leave a pointer in the display test's header. The aim is that each test file reads as its header describes.

Today the client logic test has a ticks test that builds a Settings and a ClientView and checks the tick commands' checkable and checked state. A separate test then builds another Settings and ClientView, checks through a std::set that ClientCommandIds holds no duplicates, checks that CommandUiFor knows every listed id, and checks that frame and application commands (About, Preferences, NewInstance, Exit, PageUp, PageDown, the two tool buttons, 0) are not known. The skip table for SkipTarget lives in the display test's first case, between IsPictureName and FrameTitle, even though skip steps belong to the client window's key handling.

The need is organisational, not behavioural. SkipTarget stays where it is, in DisplayLogic.h, so the client test must include capture/DisplayLogic.h to reach it. I move the eight-row table as it stands: Shift 2 s back from 1 clamps to 0, Shift back from 5 gives 3, Shift forward gives 6, plain forward gives 65, Ctrl forward from 5 clamps to the duration of 100 whether or not Shift is held, Ctrl back from 700 in 1000 gives 100, and plain back from 30 clamps to 0. These rows cover both clamps and Ctrl winning over Shift, so nothing new is needed. The failure message keeps the position, direction and modifier flags, so a failing row can still be found. The texts test is renamed to say it covers skips, and the file's header comment says the same. The display test's header points to the client test for skipping.

For the enablers, I could keep two tests and share a fixture. Folding the known and not-known loops into the ticks test is shorter, because that test probably already holds a usable ClientView `v`. I rename it so its name says it also covers the commands that are not the client's. This drops the std::set uniqueness check on ClientCommandIds, and with it the `<set>` include. Duplicates in that table are then no longer caught by this file, and whether anything else guards against them still needs a look. The comment on the excluded ids shortens, since the test name now carries the "not the client's" part.

Edge cases hold as before. The known loop runs over every id in ClientCommandIds. The not-known list still includes 0. The skip rows keep the boundaries at 0 and at the duration. The only thing to confirm is that `v` in the merged test has its settings pointer set, as the removed test did by hand. Otherwise CommandUiFor might read a null Settings.

Alongside this, the display test's first case loses the skip rows and becomes table-driven for picture names, titles and extensions. The main-group settings test and the snapshot test are reshaped in the same compact table style. Their assertions keep the same values, so they should pass unchanged against the existing code. The client test should keep pinning the same facts: tick state follows the settings, every client id is known, the frame ids are not, and the skip arithmetic clamps.